The seed corpus for the tables fuzz target never exercises the path where the folder is purged before the operations run. Each input is expected to start with a byte that says whether to purge first, and the current seeds do not account for that. The operation bytes also no longer reach every kind of step in the target as intended. I want every table seed written in two forms for the tables target, one without and one with the purge. The repair target should keep a single seed per writer. Without this, fuzzing starts blind to the purge path.

Right now `packed` runs a writer inside a `TempDir`, packs the folder it leaves with `kOps` (34 bytes), and returns one input. The `put` lambda in `writeTableCorpus` writes that same input to both the tables and repair folders and counts 2. The tables target now reads a leading byte, 1 to purge first and 0 not to, so these seeds would be read out of step. Nothing seeds the purge branch. The operation sequence needs reworking as well: conference 1 found, its next sequence number taken, conference 9 added; news found by nearest key and at most a key, read by number, an item added, the current one changed, another read and deleted, one more added.

I'll keep `kOps` as the shared body and add the leading byte when packing, instead of keeping two near-identical operation strings. `packed` then returns a plain and a purged input, both built from `folderFiles()` inside the same temporary folder. I'll build the flag with `std::string(1, '\0')` and `std::string(1, '\1')` so the NUL byte isn't lost the way a C-string literal would lose it. The new `kOps` has embedded zeros, so its explicit length must match the bytes exactly: the pieces add up to 35. I'll split the literal at group boundaries so a hex escape can't swallow the next character.

Tables gets `name` and `name + "-purged"`, and repair gets only the plain input, so `written` rises by 3 per seed. The repair seed now also carries a leading 0. I still need to check that the repair target reads the same layout; if it doesn't, it needs its own input. A test should check that each table seed produces both files with first bytes 0 and 1 and that the count is three per seed. Replaying every seed through its target should then reach the steps listed above.